When a capture uses --wait-for or --javascript, the picture can be taken while things those steps just started are still going on. An element that fades in as it arrives may be caught half-transparent, and a transition a script starts may be caught partway through. Only the initial page load is settled before the picture. Whatever --wait-for waited for and whatever --javascript set going should be settled the same way, so the capture shows the finished state and not a frame in between.

At present preparePage settles the view once after load, then runs the --wait-for step, the --wait delay and the script. After the script it calls settleAgainIfMovedOn, which only settles again if view.documentsShown() has changed, meaning the page went on to another document. After --wait-for it does not settle at all. So a matching element that arrives with a 1.5 s fade-in is taken as soon as it matches. A script that sets a background transition and changes the colour leaves the page mid-transition, because the document number never changed. I'll split the lambda into an unconditional settleAgain and keep settleAgainIfMovedOn as a wrapper that calls it only when the document changed. That keeps the existing guard for the --wait step. I'll call the unconditional form after a successful --wait-for and after runScript. Settling unconditionally costs a settle pass even when nothing changed. That is probably acceptable, since settle already waits on the deadline from networkBy. settledOn still gets updated, so a later check does not settle the same document twice. The comment should now say that content and clicks are settled too, not only redirects.

I'll add two tests. One is a --javascript case that forces a style computation, then starts a 1.5 s background-colour transition to #33c, and expects exactly that colour in the picture. The other changes the --wait-for page so the late element animates opacity in over 1.5 s. The existing check then only passes if the animation has finished.